Evaluating the same head-based example many times in a row should append one complete, well-formed result block per run to the result file. There is no check today that long repeated use keeps doing this without the output drifting or blocks getting cut short.

The existing Evaluate fixture tests cover a single evaluation, but each call to evaluate(host) appends to the result file. Nothing shows whether a long series of runs keeps each block intact. Appending could leak state from one run to the next, or a block could come out truncated or split across runs. I want a stress-style regression test. It sets up the head-based example with headBasedExample(oxel, datFile()), calls evaluate 1000 times and asserts that every call succeeds, tagging a failure with the run index.

The test then reads the result file back line by line. The expected single block from headBasedBlock(datFile()) is 13 lines, so I expect exactly 13000 lines, and each line i must equal line i % 13 of that block. Checking every line is better than only checking the count, because the count would miss reordered or corrupted lines. Reporting the failing line index makes it easy to find where it first goes wrong. Whether anything in the evaluate code also needs to change still needs a look.